When General/MultitaskWindow is "0", the single-instance check keeps its own note of whether it took the instance lock. That note can disagree with the lock the platform layer actually holds. The check should rely on whether this process really holds the lock, so window rebuilds and lock releases stay consistent.

Right now enforceSingleInstance uses a flag, instanceLockHeld, on the MainWindow state. If the flag is set, it returns true. If not, it calls pf::acquireInstanceLock with settings::programFileName() and sets the flag when that succeeds. The flag only mirrors the real lock, which lives in the platform layer's instanceLock(), and nothing keeps the two in step. If releaseInstanceLock runs, the flag still says the lock is held, so a later build would not take it again. If the window state is reset while the lock is still held, the flag is lost and the check tries to acquire a lock it already owns. I want the platform layer to be the one record. So I'm adding holdsInstanceLock there, which reports whether instanceLock() is non-null, and dropping the flag. A rebuild of the main window then keeps the lock the first build took.

This changes the refusal test. It currently takes the lock with acquireInstanceLock inside the test process. That now counts as our own lock, so start() would succeed. The test instead needs a separate QLockFile on the same path under folder()/run to stand in for another instance. It should still pin down that start() returns false, exit is requested with code 0, and the ini is left unwritten.